The header for the unzip32 archive reader puts the opening brace of the namespace and of each class (ByteSource, FileSource, MemorySource, Buffer, HeaderCursor, CentralDirectory) on the same line as the declaration. The rest of the project, including the core test file, is moving to a style with those braces on their own line. This header should follow that style so that formatting stays uniform and style-only churn stays out of future reviews. Behaviour must not change.

Today this header opens the unzip32 namespace and every class with the brace at the end of the declaration line. Examples are "namespace unzip32 {", "class ByteSource {" and "class CentralDirectory {". The test file that goes with it is being reformatted the same way: its anonymous namespace, CountingSource and TestUnZip32Core all get their brace on a separate line. So the source of the mismatch is a project-wide style rule, probably enforced by a formatter config, and the header has to be brought into line with it.

I mean to touch only the brace placement for the namespace and the class declarations. The struct CentralHeader keeps "struct CentralHeader {" as it is, since the rule seems to single out classes and namespaces. Short inline member bodies, such as the constructors and Size() overrides written on one line, stay as they are. The comments describing ownership, damaged-directory handling and the memory bound also stay word for word. I will not rename anything or reorder members. Mixing real edits into a formatting pass would make it harder to review.

Since nothing semantic moves, there is no new test to write. What matters is that the project still builds and the existing core tests still pass unchanged. That confirms nothing but whitespace moved. I should also run the formatter over the header afterwards and make sure it reports no further differences. Otherwise the next change to this file would pick up stray style edits.